The string-formatting helpers `str_appendf` and `str_vappendf` in the `node` namespace use snake_case. Nearby code such as `setAuthTypeToken` uses camelCase. The helpers should follow that camelCase convention so the codebase reads consistently and new code has one style to copy. Their behaviour must not change.

Right now `str_vappendf` copies the `va_list`, measures the formatted length with a null `vsnprintf` call and appends the result to `out`. `str_appendf` is the variadic wrapper that forwards to it. Both work as they are. The problem is only the naming. Elsewhere in the project, snake_case names such as `open_credential_stream`, `stall_check`, `setopt_refused` and `session_cleanup_credentials` are becoming camelCase, so these two helpers should become `strVappendf` and `strAppendf`. I only rename them. The function bodies stay exactly as they are, apart from the internal call in the wrapper, which must use the new name.

Because these helpers are probably declared in a header and used in several places, I need to update the declaration and every call site at the same time. Otherwise the build breaks at link or compile time. I could leave the old names as forwarding aliases, but that keeps two spellings alive, so a clean rename is better. No new behaviour needs a test. The existing build and any tests already calling the helpers are enough to confirm the rename is complete, and a quick check that appending formatted text still produces the same output is sufficient.